The end-to-end tests of the picker window no longer match how the window behaves. The window is titled "Open <host> with…" rather than a fixed "Open link", so tests that wait for a window by that old title stop finding it. Tests that show several pickers and press Escape in each can also send the key to the wrong window, because the test display has no window manager to give focus. The tests should find the picker reliably and deliver keys to the intended window.

The RecorderDesktop helper and TheServicesPickCarriesWhatTheWindowShows both wait for the picker with an xdotool search on the name "^Open link$" before typing keys. According to the picker's header, the title now names the link's host, "Open <host> with…", so a fixed title can no longer match. I could build a pattern from the host of each link, but the tests do not care about the title there. They only need to know that a picker is on screen. The header says the X11 window class is kProgramName, "linkferry-picker", and that does not vary, so I will search with --classname "^linkferry-picker$". It is probably worth checking elsewhere in the file for any other search on the old title.

The second problem shows up in IsADialogNamedForItsHostAndAFurtherOneStepsAside, which opens two pickers and cancels each with Escape, and in AnInternationalNameIsANoticeAndALookAlikeIsDanger, which cancels each window in a loop. No window manager runs on the test display, so nothing hands focus to a window, and key events go to whichever window is under the pointer. When two pickers overlap, stepped 32 pixels apart, Escape can land on the wrong one. It could also land on none at all. Before each Window::keys call I will move the pointer into that window with xdotool mousemove --window at 20,20, and leave a comment explaining why. Forcing focus through a window-manager call would not help, since no window manager is there to act on it.

The tests should still check that each window answers {"cancel": true} to its own Escape. The classname searches should also find the window no matter what host the link names.